The preview renderer's level-of-detail query asks callers for the frame's pixel height, but the step it returns depends only on the scene, the mesh and the pixel ratio. The focal length is already in logical pixels, so the height is noise, and the tests pass the widget height for no reason. The query should take only what it actually uses. Separately, the code that drops GPU buffers and textures no longer shown by any mesh is written out three times in the upload path and again in Release. That duplication should go, with identical freeing behaviour.

The static DetailStep takes the scene, the mesh index, a pixelHeight and a pixelRatio. Its only use of pixelHeight is an early return of 1 when the height is not positive, next to the checks on fewer than 16 cells and a non-positive Radius. The header says the focal length's unit is the logical pixel, so the projected cell size probably comes from the camera and the ratio alone, and the frame height plays no part. Callers still have to find a height to pass. Render passes its own, and both test call sites pass FWidget.height(). I will drop the parameter, keep the cell and radius guards, and reword the header comment to say the step is for a given ratio of pixels to logical pixels.

Removing that guard changes one edge case. A call with a zero or negative height used to be forced to step 1, and now it gets whatever the geometry gives. The step only picks which index list gets built and drawn, so a degenerate frame should at worst build a coarser list it never uses. Render is probably not reached with an empty viewport anyway, but I want to check that before relying on it. Render still takes pixelHeight for its other uses. I only stop forwarding it.

The cache cleanup is the larger part. UploadMeshes records every geometry version, triangle list pointer and texture key it touches in an unordered_map of bool, where only whether the key is present matters. Then it runs three nearly identical erase loops over FGeometries, FTriangles and FTextures. Release repeats the idea with range-for loops and clear(). The triangle case is the odd one out: it calls glDeleteBuffers inline, while geometry and texture each have their own Free helper that also resets the struct.

I will turn the "used" records into unordered_sets and add a small FreeUnused template. It takes a map, a set of its key type and a free callback, and erases every entry whose key is missing from the set. Because the set parameter's type is named through Map::key_type, it is not deduced, so Release can pass an empty brace list and mean "nothing is used". Release then runs the same path as upload instead of a second copy. I considered leaving Release with plain clear() loops, but one code path keeps the two from drifting. I will also add FreeTriangles next to FreeGeometry and FreeTexture, and declare it in the header, so each resource has one place that deletes and resets it.

Erasing inside the loop has to keep working the way it does now. The comment on the upload path relies on unordered_map keeping the addresses of entries that are not erased, because FSlots hold pointers into all three maps. FreeUnused erases only the unused entries through the iterator that erase returns, which keeps that guarantee. In Release the slots are cleared right after everything is freed, as they are today.

For tests, the existing level-of-detail tests only need the new signature. They should still show that step > 1 matches the expected coarsening for each focal length, that TrianglesDrawn equals all / (step * step), and that the 257 by 9 strip stays at step 1. For the cache, nothing here changes what gets freed, so the existing tests that rebuild previews and count FGeometryUploads should cover it. A test that swaps a mesh's picture and then rebuilds, to check that stale textures are dropped, would be worth having if one does not exist.